The logic for finding the visible channel strips of a device, and for setting the panel's connected status and caption, exists twice: once in the device panel and once in the panel message handler. Keep one shared definition of each so both places stay consistent.

Today CDevicePanelDlg::RefreshIndicator runs its own loop over g_channelStrips. It picks non-null, visible strips whose m_deviceId matches the RXID, refreshes each one, and reports whether any matched. The message-handling file has an anonymous-namespace ForEachShownStripOf template that applies the same filter. It also has a free SetStatusConnected that writes m_statusConnected and calls SetLanguage. ShowDisconnected in the panel does that same pair of steps again by hand. The copies can drift apart.

I'll move the template into the header next to the g_channelStrips declaration and have it return the number of strips it acted on. RefreshIndicator can then return that count being greater than zero. I prefer this to a separate "any shown" helper, because one walk both acts and counts. SetStatusConnected becomes a public member. ShowDisconnected calls it with 0, and WM_PANEL_STATUS_CONNECTED calls it on the panel. The free function probably existed only because it reached into panel state, and a member fits better. Tests should check that RefreshIndicator skips null, hidden and foreign-device strips, and returns false when no strip matches.